The spell dialog's CheckBuffer, SpellCheck and CheckAllFields report their outcome as a plain int: nothing replaced, replaced or cancelled. Because the signatures say only "int", callers and overriding dialogs end up testing bare numbers like 2, which is easy to get wrong and hard to read. I want these results to carry a proper type of their own. The existing code names and numeric values must stay as they are, so current callers and subclasses keep working.

Right now the three outcomes are loose `constexpr int` values (`scNothingReplaced`, `scReplaced`, `scCancelled`), and the virtual `SpellCheck` and `CheckAllFields`, plus `CheckBuffer`, all return `int`. Nothing in those signatures ties the return value to the three codes. A caller can compare against a literal `2` and the compiler says nothing, and so can an override that returns some other number. I plan to group the codes into a named enum and make all three functions return it.

I'm choosing an unscoped enum with `int` as the underlying type rather than an `enum class`. That keeps the values 0, 1 and 2, keeps the enumerators at namespace scope so `spellengine::scCancelled` still resolves, and still lets the values convert to int for callers that compare numbers.

Because the methods are virtual, every override has to change its return type in step. The `TZelSpellDlg` overrides of `SpellCheck` and `CheckAllFields` need updating in both their declarations and definitions.

Inside the definitions, locals like `result` and `r` should take the enum type too. Any path that returns a bare integer will no longer compile. The unknown-control branch of `SpellCheck`, documented as returning 0, still needs a look: it should return `scNothingReplaced`. The main form's file check compares `CheckBuffer` with 2, and I'll switch it to `scCancelled`.

A test should pin down that the three values stay 0, 1 and 2. It should also cover that a cancel in one field stops `CheckAllFields` with the cancelled result, and that an unknown control yields the nothing-replaced result.